The registry scan reports many help files and fonts as missing when they are present. A help folder entered without a trailing backslash runs straight into the file name, which gives a bogus path. The unnamed default value under the help key is tested as if it named a file. A font listed by its bare file name is flagged even when Wine provides it from its own font folder. These false reports should stop.

Today `ScanHelpFiles` builds its path from `CommandCleanup(value.data, m_machine, DefaultFolder::System) + value.name`, with no separator between them. "C:\windows\Help" and "bar.hlp" become "C:\windows\Helpbar.hlp". The unnamed value is not skipped either, so it goes into the same concatenation. I'll move the join into a `HelpFilePath` helper in the path rules. It strips quotes and switches and expands a leading variable. Data with no variable and no backslash falls back to the system directory, and folder and name are joined with exactly one separator. The unnamed value (`kDefaultValueName`) returns right after `counts.scanned` is counted, so it is still tallied but never tested.

For fonts, `CommandCleanup` alone can't tell whether the data was a bare name that it placed under Windows\fonts. I'll give it an optional out-parameter that returns the bare name only in that case. When it is non-empty, I pass `testPath` an `ElsewhereProbe` that calls `m_machine.ProbeWineFont`. A font given with its own folder, or through a variable, gets no fallback. The lambda captures `bareName` by reference, so `testPath` must call it synchronously and not keep it; that still needs a check. Tests should cover help folders with and without a trailing backslash, quoted and variable folders, and empty data. For fonts, they should check that the bare name comes back only for unqualified names and is cleared otherwise.